The rank command's best-first list is repetitive. A strong character can fill much of the top 200, so users see one idea over and over instead of many different ones. Users want to ask for spread, for example `--spread 2`, so that no character appears in more than that many listed names. Among equal scores, the list should still put the higher base score first. Users also want to rank the curated name lexicon with `--pool curated`, as generate can, and see each name's meaning, so a hand-picked set can be ordered too.

Today ranking sorts by total score and breaks ties by the order in which names were made. Nothing stops one well-scoring character from appearing in dozens of names at the top. The ranking tests elsewhere now expect a fuller order: score, then base score, then lexicon names ahead of others, then made order. I want the CLI to follow that same order. On top of it, a spread cap lets a name into the list only while none of its characters is already used the allowed number of times. I apply the cap while walking the sorted list, not before sorting, so what remains stays best-first. For the curated pool, the candidates are the lexicon entries that suit the requested sex and have the requested given-name length. The output should say how many were ranked and attach each entry's meaning.

There are a few edge cases. A name like one with a doubled character should count once toward that character, so the test dedupes characters per name with a set before counting. The curated lexicon may hold fewer than the requested top count, so the list length is the smaller of the fitting count and 50, not always 50. The JSON output needs `base`, `meaning` and the `ranked` total. I still need to check which of these the rank command emits today. The GUI rank button probably applies the same spread, because its test now expects between 24 and 48 rows for a 24-character library.

The tests pin down four things. On the shipped boys' library with `--spread 2 --top 200`, exactly 200 names come back, and every character appears in at most two of them. Scores never rise down the list, and equal scores never have a rising base. For `--pool curated`, the ranked count matches the fitting lexicon entries, every listed given name is found in the lexicon, and its meaning matches.